When the secure connection to the mail relay fails, the clerk sees only that it "falhou (certificado ou TLS)", or that the server does not offer STARTTLS, with nothing to act on. Whoever maintains Admin.ini then has to guess whether the server name, an expired certificate, an unknown authority, an unreadable CERTIFICADOS file or the wrong port for SSL=1 is to blame. The message should name the specific mismatch and the Admin.ini setting involved. The relay's certificate and its name should always be checked, with or without CERTIFICADOS.

Today `failureReason` sorts the TLS-related libcurl codes into two messages. `CURLE_USE_SSL_FAILED` gets a line about STARTTLS not being offered. `CURLE_PEER_FAILED_VERIFICATION`, `CURLE_SSL_CONNECT_ERROR`, `CURLE_SSL_CACERT_BADFILE` and `CURLE_SSL_CERTPROBLEM` all end in the same "certificado ou TLS". In `sendMail` the TLS setup only asks for STARTTLS when `config.tls` is on without `config.ssl`, and sets `CURLOPT_CAINFO` when a CA file is configured. Peer and host verification are left to whatever libcurl does by default.

The code alone does not tell the causes apart. A wrong host name, an expired certificate and an untrusted issuer can all arrive as one verification code, and a plain listener on the port used for implicit TLS shows up as a connect error. The library's error text, already passed in as `text`, is what separates them. Its wording depends on the backend: OpenSSL on Linux, Schannel on Windows. So I will add a helper, `secureRefusal`, that takes the code, the text and the config, and returns the part after "foi recusada:". All five TLS cases in `failureReason` will lead there, `CURLE_USE_SSL_FAILED` included, so the whole family follows one sentence shape.

A separate message per curl code is not enough, because the codes are too coarse, and I do not want to put backend-specific matching into the switch itself. Inside the helper the codes that mean one thing are checked first. `CURLE_USE_SSL_FAILED` points to TLS=1 in [GERAL], and `CURLE_SSL_CACERT_BADFILE` names the unreadable `config.caFile` and CERTIFICADOS in [SMTP]. Then comes case-insensitive matching on the text. Host-name phrases, including Schannel's CN_NO_MATCH and WRONG_PRINCIPAL, name SERVIDOR and `config.host`. Expiry phrases follow. An untrusted issuer comes after that, and it is also the answer for a bare `CURLE_PEER_FAILED_VERIFICATION`. Order matters here: a name mismatch or an expired certificate usually comes with a verification-failed code, so those more specific phrases have to win. Anything unmatched gets a generic line.

The wrong-version or unexpected-EOF text only means "this port is not implicit TLS" when `config.ssl` is set, so that check is guarded by it. Under STARTTLS the same words would point somewhere else and fall through to the generic line. Matching on strings is loose by nature, so the fallback must stay a true statement that never names the wrong setting.

In `sendMail` I will set `CURLOPT_SSL_VERIFYPEER` to 1 and `CURLOPT_SSL_VERIFYHOST` to 2 every time, before the optional CAINFO. Libcurl probably already defaults to these, but the messages now promise that the name and the authority were checked, and that promise should not depend on a build default. With no CERTIFICADOS the system authorities apply. The failure happens during the handshake, so the account is never sent to an unverified relay.

Tests need the test SMTP server to present certificates other than its own self-signed one. That is why `SmtpTestServer` gains a `start(certFile, keyFile)` overload, and `start()` becomes a wrapper around it. With a test authority, a test should cover each message. A certificate for another host name should produce the SERVIDOR message. An expired one should produce the expiry line. A certificate from an authority not in CERTIFICADOS should produce the untrusted-authority line. A missing CA file should give the unreadable-file message. SSL=1 against the plain port should give the implicit-TLS message, and TLS=1 against a server that does not offer STARTTLS should give the STARTTLS one. In every failing case the test should also confirm that nothing was delivered.